Slow clients can still tie up our server's workers. The connection loop only waits out request heads. Once a head is complete, a worker takes the request and then sits reading the body, which can trickle in for up to the read timeout per read, so a few slow uploads can exhaust the pool. Bodies should arrive completely before any worker is involved. Each body should have a bounded time to arrive, with oversize bodies rejected early and the total held at once capped. Keep-alive should also be announced to clients so that a client that honours it closes before the server does, instead of sending into a closing connection.

Right now HttpServer hands a request to a worker as soon as its head is complete in HttpConnectionLoop. The body is then read on the worker, and each read may wait up to m_readTimeout. That is exactly the slow-client hold we built the loop to avoid. The fix is to have the loop buffer the body too. The server then has to pass the size limit into the loop, so the constructor gains a std::int64_t maxBodySize, clamped at zero, and serve() copies it into the loop's Settings. HttpListener passes maxRequestSize. The listener's own reader stays in place because a compressed body can still exceed the limit once decompressed. The loop can only answer 413 for what was sent.

For the body deadline, a flat timeout would punish large legitimate uploads. I allow the read timeout after the head plus time proportional to the length at a few KB/s. Buffering bodies in the loop means memory for all connections together has to be bounded, with 503 past the bound. A connection that misses its deadline mid-request should get 408 before closing, while an idle one is just closed. All of this belongs in the loop's own code. Here it only shows up in the class comment.

For keep-alive, httplib announces keep_alive_timeout_sec_, so I set it to the whole seconds, at least 1. I keep the connection idle for the larger of the configured time and the announced seconds, plus a one-second grace. That way a sub-second setting does not announce 1 s and then close at 500 ms. Tests should check the announced header, that a heeding client never hits a closed socket, and that slow bodies do not starve normal requests on a two-worker listener. They should also check 413, 408 and 503 replies.